The texture unit tests have grown a set of small cases that mostly repeat what other tests already prove: a default-state check, a junk-in-memory TIFF check, and several raw-image buffer checks that overlap the short-file tail test and the GL raw-image upload test. Each extra case adds setup and upkeep without adding much coverage. I want this file trimmed to the tests that pin down distinct behaviour. No observable guarantee should be lost, and any assertion worth keeping should live in a test that already exercises the same path.

Right now the file has a StartsEmpty test that only checks a fresh Texture's _pixels, _imageWidth, _imageHeight and GetId(). It has a NoTiffInMemoryOpensNothing test that feeds OpenTiffMemory a junk string and a null/zero buffer. The RawImage fixture runs three cases. FullFileFillsTheSharedBuffer writes a full patterned file with trailing bytes and checks g_rawImageBuffer, silence on the console, and that the texture fields stay untouched. ShortFileKeepsThePreviousTail reads a full file, then a 100-byte one. FirstShortFileLeavesZeros reads a three-byte file into the zeroed buffer.

Most of this is repeated. The GL upload test RawImageIs128SquareFromTheSharedBuffer already reads a full file and then a short one through two Texture objects. It checks the texels of both uploads and that the second texture's _pixels and _imageWidth stay empty. If that test also gets "bytes past the image" appended to the full file and a ConsoleCapture whose text must be empty, it covers everything FullFileFillsTheSharedBuffer asserts except GetId() staying 0, and does so through the real upload. FirstShortFileLeavesZeros is a weaker version of ShortFileKeepsThePreviousTail, since the fixture's memset already sets the starting state. I would rather fold these checks into existing tests than add a new one for "raw reads never touch the TIFF fields", because the upload test already holds exactly the right objects.

StartsEmpty's default-state checks are probably implied by the RawImage assertions that _pixels and _imageWidth remain null and zero. I still need to check whether anything else relies on a fresh texture having GetId() of 0 and _imageHeight of 0. For NoTiffInMemoryOpensNothing, I need to confirm that the truncated-bytes test or another decode test still covers a non-TIFF or empty buffer returning nullptr. If nothing does, I should keep that case instead of removing it. The null-pointer, zero-length call is the edge case I most want to keep covered somewhere.

The same consolidation applies nearby. The wide-texture and new-name-per-upload upload tests, the course Print stream test, and the separate World light and fog tests overlap existing ones. The World checks fold into RenderStateAfterInit, which also gains a check that the fog mode is still GL_EXP after Init. After trimming, the remaining tests should pin down these behaviours: trailing bytes past kRawImageBytes are ignored without console output, a short read keeps the previous buffer tail, raw reads leave the TIFF pixel fields empty, and corpus files load at their tagged size.